When a unit freezes with its link still up and stays silent for minutes, the user is told, and the loop keeps trying it on its backed-off automatic schedule. When the unit thaws, it first answers the commands it missed, so the try under way fails on those stale answers, or they arrive between two tries. Either way the unit only reads again at its next turn, tens of seconds later. A thawed unit should be back to reading within about 10 s, whether it thaws during a try or between tries.

Once a failure has been told to the user, the loop only retries the unit on a timer. In `jobEnded`, a failed automatic try sets the phase to Failed and `retryAt = now + retryDelayMs(++unit.tries)`, so each failure pushes the next try further out. `scanFailed` does the same in the Told case. Nothing the unit does in the meantime changes that timer. A frozen unit that comes back is therefore treated like one that is still dead until its turn comes round. The test comment puts that turn at 30 s.

The problem is what a thawing unit does. It replays answers to the commands of the tries it slept through. If a try is under way, that try fails on wrong answers, which look like any other failure and push the backoff further. If it thaws between tries, its bytes are simply ignored. Either way, the fact that the unit is alive again is visible to the port but never reaches the loop.

I want the port to report two things. First, a result flag saying the unit sent something while the job ran. Second, `msSinceHeard(device)` on the loop's clock, defaulting to -1. In the loop, a failed try that was heard, after a try that was silent, means the unit is back. So the next retry uses `retryDelayMs(0)` instead of incrementing `tries`, and that retry's reopen drops the stale answers. Between tries, if the unit was silent last time and the port heard it after `failedAt`, I pull `retryAt` in to `now + HeardRetryMs`. That only happens when the retry is further away than that and the loop is not ending. I keep a short delay rather than retrying at once, so the rest of the replay has arrived before the reopen.

The simpler option would be to shorten the retry delay overall, or to reset `tries` on any heard byte. But a unit that is up and always answers wrongly, for example one that is misconfigured, would then be hammered forever. Keying on the change from silent to heard through `heardLast` gives one early try per thaw. After that, backoff resumes. `tellUser` must reset `heardLast` and set `failedAt`, and the Told case in `scanFailed` must set `failedAt` too. Otherwise the "heard after the failure" comparison uses stale times.

In this test file, the fake port needs a `heard` predicate that marks `result.heard` when a step fails. It also needs a per-unit `heardAt` timestamp, with an `msSinceHeard` override returning -1 when the unit has never been heard. The fake must not mark successful steps as heard, since a step that succeeded would then mark a job that later fails as heard.

The test freezes device index 1 from 20 s until a thaw time, at 130 s (during a try) and at 200 s (between tries). Receive and Configure steps begun while it is frozen last until the thaw and then fail, heard. An event sets `heardAt` at the thaw. It should pin down several things. The first answered slot after 20 s must come within 10 s of the thaw. There must be exactly one user message, "设备2通讯异常，请关闭设备重试！". The first audit must be an "自动恢复采集：设备2，" entry. The gaps must match the audit.